Loading a very large UTF-8 text for reading cannot be cancelled while its bytes are being checked. Single-byte code pages already ask for a stop between pieces, but a UTF-8 file of hundreds of megabytes is handled in one go, so the reader stays unresponsive. A large UTF-8 file, with or without a mark, should be stoppable at any point. The result must stay exactly what converting the whole text gives, including repair of invalid bytes.

BytesToUTF8AskingToStop already walks single-byte code pages piece by piece and checks ReadStopRequestedOnThisThread between pieces. UTF-8 and UTF-8 with a mark probably just reach CodePageBytesToUTF8 on the whole buffer. That call has to validate everything, and over hundreds of megabytes no stop is ever asked. When the text is valid, UTF-8 stays as it is, so the costly part is only the check. I plan to split that check. For either UTF-8 code page, when the text is larger than kStopCheckBytes, I skip the mark using CodePageMarkLength. Then I run UTF8IsValid on pieces of kStopCheckBytes and ask for a stop before each one, returning an empty string if a stop is requested. If every piece is valid, I erase the mark and return the bytes unchanged. If any piece is invalid, I fall back to CodePageBytesToUTF8 on the whole text, so that repair behaves exactly as before. Invalid text is rare, so I don't chunk the repair path.

A piece must not cut a character in half. Otherwise a valid text would test as invalid. So I move each piece's end back over continuation bytes, at most three, because a character is at most four bytes. I also keep the piece at least one byte long. If there are more continuation bytes in a row than that, the text is invalid anyway, and the next piece starting on a continuation byte reports it. The test should write a file of about 13 MB with a mark and characters of two, three and four bytes, so that some of them cross the borders. It should also write a copy with one 0xFF byte. For both, the loaded text must equal CodePageBytesToUTF8 of the bytes, and the mark must be dropped. Stopping at each of the counted asks must leave an empty result.